Every command component (the loader, the statement runner, the database commands, the session itself) reaches straight into the session context's public members: the engine connection, the protocol writer and reader, the attached databases, the server, the pid and the transaction fields. Ending a transaction block means each caller has to reset the right fields itself. The statement runner clears both the transaction status and the implicit-block flag, while the loader's commit-despite-error path resets only the status. The context should own its state and its transaction transitions, so that no caller can leave the status and the implicit-block flag disagreeing. Client-visible behaviour must not change.

The loader works on the session context as if it were a plain struct. It reads `m_context.connection` for every engine call: BEGIN, COMMIT, ROLLBACK, the catalog queries, appenders and feed registrations. It writes protocol messages through `m_context.writer` and pulls COPY data through `m_context.reader`. It walks `m_context.databases`, reaches the stream registry through `m_context.server`, and stamps new streams with `m_context.pid`. The bigger issue is that it also writes to the context. In `CommitOwnTransaction`, when the engine reports an error but the commit went through anyway, the loader sets `m_context.transaction = TransactionStatus::Idle` directly.

The status field has a partner. The statement runner keeps an implicit-block flag next to it. `JoinBatch` sets both when it opens a batch's block. `CommitImplicit` clears both, and a BEGIN inside a batch clears only the flag. Each site has to remember which fields go together. The loader's path touches only the status. That is probably harmless today, because the loader opens its own transaction only when the status is Idle. Still, nothing in the loader enforces that invariant, and the next caller could easily get it wrong.

I want the context to hide its fields and offer accessors for what callers read: `Connection()`, `Writer()`, `Reader()`, `Databases()`, `Server()`, `Pid()`, `Transaction()` and `Settings()`. It should also offer named transitions for what callers change. Those are `EndBlock()` for returning to idle and `BeginImplicitBlock()` for a batch's block. `MakeBlockExplicit()` covers a BEGIN that adopts a batch's block, and `InImplicitBlock()` is the query. The transitions live in one place and keep the two fields consistent there. I could add a single setter for each field, but that just moves the same problem behind method names. Transitions named after what the session means are the point of the change.

The loader work is mostly mechanical: every field access becomes the matching accessor. The one line that changes meaning is the commit-despite-error path, which calls `EndBlock()` instead of assigning Idle. It then also clears the implicit flag if `EndBlock` does that, which matches what `CommitImplicit` needs. `ownTransaction` is still computed by comparing `Transaction()` with Idle before BEGIN, so the own-versus-caller's transaction decision in `AbandonWrites` stays the same. Every accessor call gets longer, and the line in `InsertFromStream` that builds the rewritten INSERT text will need rewrapping.

Other files have to follow. The statement runner's batch handling and failed-block rollback move onto the transitions. The database commands read `Databases()`, `Settings()` and `Server()`. The session destructor reads `Server()`, `Pid()` and `Connection()`. The destructor currently calls `duckdb_disconnect` itself when the stray transaction ended. With the connection held privately, the context should probably own the disconnect. The destructor then only has to tell it to leave the connection to the engine when the rollback failed. The file descriptor close there needs a look along the same lines.

Tests should confirm that nothing changes from the client's side. Plain `COPY FROM STDIN` and COPY inside an explicit BEGIN should still report `COPY n`. INSERT BULK from a stream should still report `INSERT 0 n`. A batch containing BEGIN should leave the block open, and a failed block should refuse commands until ROLLBACK and then return to idle. A session that closes with an open transaction should still detach cleanly. The commit-despite-error case matters most. It should produce the WARNING notice, and the next statement should see an idle session, not a leftover implicit block.